Reading a property list or SQLite file from a device trusts the size the device reports. If a device understates a file's size, the whole file gets read regardless of the 268435456-byte read limit. The limit should hold however the device answers, and it should be enforced on the bytes actually received.

Today wholeFile in the device file commands asks getSizeOfItemAtPath first. If that size is over Plugin::kMaxReadBytes it reports "Reads are limited to 268435456 bytes at a time." Otherwise it calls contentsOfFileAtPath and takes everything that comes back. So a device that answers with a small or failed size gets an unbounded read. That bypasses the limit for device-read-plist, and probably for device-read-sqlite too, since both seem to go through the same helper.

I'll keep the stated size as a fast reject, because a size claimed to be too large is believed. A smaller claim gets no trust: the read goes through a bounded read that stops at kMaxReadBytes and sets tooBig. Anything else that fails contentsOfFileAtPath for error tests may now need to fail the lower-level read instead, and the ringtone registry test probably does. In the plugin test I'll make getSizeOfItemAtPath fail and check that /huge.plist still gets the size-limit error from both device-read-plist and device-read-sqlite.